The benchmark for a book with 100,000 tickets times the store's open and the window's first frame against a reconstructed "old check" cost. That reconstruction assumes every open runs the probe's full content scans. Opening is about to skip those scans when the book is just as this program last checked and closed it, so the single figure would compare the wrong things.

I want the report to show two opens side by side: the usual reopen, and an open after another program wrote to the book. Each should be held to the same 1.5× limit against a baseline that is still sound.

Today the loop times a store open that also counts tickets, then the open-to-first-frame, then a bare `BookProbe::look()`, then `quick_check` alone on a read-only connection. The `line` lambda builds each baseline as `now - look + quick`. That takes the measured figure, removes the probe's look and adds back the older quick-check-only cost.

This only holds if `now` actually paid for the full look. Once the probe spares the content scans for a book this program closed cleanly, the usual open no longer includes the CHECK and index scans. The store now records on close that it was the only writer, comparing `data_version` with the value seen at open. Subtracting a full look from an open that skipped the scans would understate the old cost, and the ratio would look better than it is.

So I need one open that surely runs the full look. At the top of each iteration I clear the mark, the state after another program's write, and time an open into a `written` list, closing the store after the timing is taken. That close should write the mark again, so the next timed open, still followed by the ticket count, is the usual case.

The baseline becomes `bestOf(written) - look + quick`, computed once and printed on its own line. That open provably paid for the full scans, so the subtraction is honest. Both store opens are compared against it.

For the first frame I take the old cost as `frames - opens + before`. That is, I replace the usual open's share of the frame time with the reconstructed old open, rather than subtracting a look the frame never ran. The lambda then takes the old value explicitly instead of deriving it. The label column widens because the labels are longer.

The bare look has to be the full one too. `openToFirstFrame` opens and closes the book and probably leaves the mark behind, so I clear it again just before timing `look()`. Otherwise the look would skip the scans and every derived baseline would be off. The probe itself probably only reads the mark, so `quick_check` timing and the `integrity_check` figure are unaffected. `Limit` stays at 1.5.

What matters for correctness lies outside this benchmark: the mark must never be trusted after a write the store did not make. The store tests gain a case where a draw of 1234 is written by another connection while the book is still open. The test should pin that the CHECK violation is still found and the book moved aside. It should show the mark is removed rather than written when `data_version` moved during the session.